The BMP import tests have grown into a pile of near-identical cases. Colour beside monochrome, monochrome beside colour, a second colour replacing the first, a second monochrome replacing the first, an empty existing file, a file already holding both kinds, and a size mismatch each repeat the same setup, import and byte-comparison steps. This makes the rules hard to see at a glance and adding a case tedious. I want these import sequences described side by side as data, checking the same rules as before, with no case dropped.

Every sequence test in BmpImportTest follows the same shape today. It writes one or more BMPs with the bmp helper, imports them one after another into a single .vbm with import, and compares the image file with the concatenated source bytes. Then most of them either call expectEditorReads with the expected bit depths or, for a refusal, call expectOnlyError and check that the file is unchanged. The tests differ only in the list of BMPs and the outcome, and each restates the Bmp setup field by field.

I'll describe each case as data instead: a name, the BMPs to import in order, which of them the file should hold at the end (as indices into the imports), the depths the editor should read, the last import's error text if it is refused, and whether an empty image file exists beforehand. A small depth(bpp, seed, width, height) helper builds the Bmp and defaults to 32x22, which matches the size the mismatch message names. A parameterised fixture, BmpSequence, derives from BmpImportTest so it keeps the temp dir, ui and project. A PrintTo overload and a name generator give each case a readable name. I could have folded in only the successful sequences and kept refusals as separate tests, but the "kept" list describes both outcomes. A refused import leaves the earlier imports in place, so its expected bytes are just those of the earlier imports. That lets the size mismatch and the file with both kinds sit in the same table.

Every import before the last one must succeed, so I assert on those and fail early with the index and the UI's last text. Only the last result decides between the two outcome paths. I clear project.calls before each import so that expectOnlyError on a refusal sees only that import's calls, as the old tests did by clearing before the refused import. The empty-file case becomes a row with startEmpty set, so its setup writes a zero-length Image.vbm first. It now also checks the editor reads {24}, and the second-monochrome case now checks the editor reads {1}. The old tests did not check either, so these rows are slightly stricter.

The check that an import without a project writes only the file and reports "Import complete." does not fit a sequence. It is one importBmp call with no project. I'll append it to ColourBmpIntoNewNameIsByteIdentical, after a ui.clear(), writing to a separate Alone.vbm so it does not disturb that test's image. The read-only file test and the missing-file and extension tests stay as they are, because they exercise file-system conditions rather than the colour and monochrome rules.

The rows must capture the old rules exactly. Colour followed by monochrome gives colour then mono bytes with depths 24 and 1. Monochrome followed by 8-bit colour is appended after it with depths 1 and 8. A second 4-bit colour with a new seed replaces the first, as does a second monochrome with seed 5. A third import into a file that already has both kinds is refused with "VARN image file already has a color and monochrome image." A 16x16 monochrome after a 32x22 colour is refused with the size message, and the file keeps only the first image.

Each source BMP is read back right after it is written, so the expected bytes are built from exactly what was imported. The different seeds ensure a replacement really changes the file's contents rather than rewriting identical bytes.